The manual quotes figures for how a human club's board and fan confidence move after a league match: the win and loss swings, the extra board penalty for negative cash, and the penalty when fans are unhappy, which is larger for stronger clubs. It also gives a worked sponsorship example based on the division's average weekly payroll. None of these numbers are checked against the game's rules, so they can silently drift when the rules change. The manual-consistency test should verify each of these figures against what the engine actually computes.

The manual test builds a table that maps figure keys to lambdas and compares each lambda's value with the number the manual states for that key. It already covers the confidence a club starts with on hiring, the value at the start of a new season, and the dismissal threshold. It has nothing for what happens to confidence during the season, and nothing for sponsorship. I want to extend the same table, so that new manual figures are checked the same way as the existing ones.

For match-driven confidence I need a small, controlled world. I'll write a helper that builds a two-club world with mundopequeno. It sets sistemadisputa to 4, which is the 10-club format, and makes club 0 human. It then sets cash, level, fan confidence and league standing, starts the board at 50, and calls atualizaconfianca with kLiga, the result and the venue code. It returns both gauges as a pair, so I need the confianca header and also <utility> for std::pair. Starting the board at 50 should keep the swings away from either bound, so clamping should not distort the figures.

Several figures are penalties on top of the result, not totals. The cleanest way to isolate them is to run the same match twice, changing one input, and take the difference. For debt, I compare cash of 1 against -1 at mid-table (place 5, fans 60), so the only thing that changes is the sign of the cash. I do this for a loss, a draw and a win, because the manual may give a different debt cost for each. For low fans, I compare a draw with fans at 90 against fans at 20. That puts them clearly on each side of the below-40 condition. I run it at level 18 and again at level 21 for the "strong club" variant. I am inferring that level 21 falls on the stronger side of whatever threshold the rules use, and that still needs a check against the confidence code.

The plain swings are measured directly. A loss is played with venue code 2 at place 9, and a win with code 1 at place 1, each with fans at 60. The figures are the board's and the fans' change from 50 and 60. I should confirm that the standing and venue chosen for these cases match the situation the manual describes, because either one could change the amount.

For sponsorship, the manual's example is a 28-week season for a club whose division averages $1 500 000 a week. I set up four clubs in division 1 with payrolls of 1.0, 1.5, 2.0 and 1.5 million, which average exactly 1.5 million. I make club 0 human, call patrociniosalarios for club 0 over 28 weeks, and read financas[0].patrocinio. I'm unsure whether only same-division clubs count toward the average, or whether the human flag matters. Putting all four clubs in one division avoids depending on the first.

The manual text itself has to carry markers for these keys: the three confianca.divida entries, the derrota and vitoria pairs, confianca.torcida.baixa and its forte variant, and patrocinio.folha.exemplo. Otherwise the lookup will fail, so the manual needs to be updated alongside this. Once that is done, the test pins each quoted number to the rules, and any future change to the confidence or sponsorship logic will show up as a manual mismatch instead of stale documentation.